Each engine-backed test fixture starts and stops the headless engine with its own copied block of setup. That block covers hgeCreate, the windowed, sound and splash states, System_Initiate, and Shutdown and Release. The copies have already drifted: some skip sound or windowed mode, some set a log file. The content test should bring the engine up and tear it down the same shared way the other tests will.

Today the content fixture builds the engine itself in SetUp. It calls hgeCreate, sets windowed mode, turns off sound and the splash, installs a frame function that returns false, and asserts that System_Initiate succeeds. TearDown frees the loaded textures, then shuts down and releases the engine. The same sequence appears with small variations in the sprite, font, GUI, score page, particle, window and texture registry tests, so I am moving all of them onto one shared testing_support::HeadlessEngine that starts the engine on construction and reports ok and error(). Its defaults need to cover this fixture's settings; I should confirm that they match what SetUp sets here.

The catch is ordering. The hge pointer must be read from engine.hge, so the engine member must be declared before hge in the class, and it is. TearDown still has to free the textures. It runs before the members are destroyed, so the frees happen while the engine is alive, and the engine's destructor shuts it down afterward. A failed start must still fail cleanly in SetUp through engine.ok, with the engine's message attached. The existing content tests pinning texture loading should keep passing unchanged.